When a page change leaves nothing new to focus, the focus lands on the first control and stays there. If the page later shows its own buttons, such as the payment page's way back, they never receive the focus. A keyboard user then has to Tab around to reach them. The control that appears next should take the focus, unless the user has moved it with Tab or the pointer in the meantime.

Right now Settle only reassigns the focus when the focused control is lost. It picks the first control that was not in focusable_ last time, and if there is none it falls back to now.front(). After that fallback the focus is no longer lost, so a control that appears on a later Settle is ignored. The initialisation page shows this: it has nothing of its own, so the focus sits on ButtonMin, and the payment page's ButtonBack appears later and is never focused. I will add a flag to WindowCore, focusParked_, which is set when Settle falls back to the first control and focused_ is not null. While the flag is set, the next fresh control takes the focus and the flag clears.

I am not making every fresh control steal the focus. That would pull the focus away from a control the user chose on purpose. Tab and OnMouseDown must clear the flag, because moving the focus means it is no longer parked. Once a fresh control has taken the focus, a further control appearing later must not take it again. Tests should cover three things. A parked focus moves to a control that becomes visible. A control re-enabled afterwards leaves the focus where it is. The initialisation-to-payment flow ends with the focus on ButtonBack.